The passes command reads every source as an instrument deck today. An element-set file, such as a file of two-line sets, is never read as elements, so there is no way to predict passes straight from published element sets. The command should recognise element files and turn each set into an object with its own scan window. It should still honour selection by name or number and strict mode. A set that cannot be used should be skipped with a note. A window request that cannot hold for any set, as with --start, should stop the run.

Right now read_source sends every source to read_deck. The check is looks_like_deck(text) || !element_file(text), and element_file always returns false, so the deck branch is always taken. The problems vector is accepted but never used. The element readers now exist (read_element_sets, detect_element_format, convert_elements, select_sets). What is missing is the wiring from those readers to PassObject.

My plan is to keep the deck branch first and swap the stub for detect_element_format. Anything else goes to a new read_elements, and the vector that was ignored becomes the notes sink. Reader problems throw InputError when strict and become notes otherwise. Reader warnings and conversion warnings become notes prefixed with "warning: ". If request.select is present, select_sets narrows the sets. Each set then gets a label from its catalogue number plus its name when there is one, its source, the converted elements, a scan from element_scan using the converted epoch, sites from sites_or with DEFAULT_STATION, and a check_for_scan call that reports "the decay". A set whose conversion or check throws InputError is noted and skipped, unless the run is strict.

The awkward part is the window. When --start is given, the window does not depend on the set, so a refusal for one set holds for all of them. Noting it once per set and finishing with no objects would hide the real error. I can't just rethrow the InputError, because the per-set catch would swallow it. Checking the window once before the loop doesn't fit either, since element_scan takes the epoch and source. So I wrap that failure in a small FatalWindow struct holding the exception_ptr. It is not an InputError, so it passes the per-set catch. read_source catches it and rethrows the original exception, and the caller sees an ordinary InputError with its own message. Without --start, the window is worked out from each set's epoch, so a failure stays per-set and is noted.

Edge cases: a source that looks like a deck is still read as a deck even if it also parses as elements. Text that neither reader recognises still falls through to read_deck, as before. An empty selection yields no objects and no notes from this code, so whether the caller reports that needs a look. A select that matches the start of the names of several objects throws InputError from select_sets. That call sits outside the per-set try, so it ends the run whatever strict says. The includes change from limits to exception, plus the element headers. I should check nothing still relies on limits.

Tests should cover these cases:
- A two-line file yields one object per set with the expected label.
- A set with a bad checksum is noted and skipped, and strict turns that into a thrown error.
- A --start window refused by element_scan throws once, with the original message, rather than being noted.
- Selection by number and by name picks only those sets.
- A deck is still read as a deck.